A site's administrator can take the program's login's rights on mis.SaveMark away while clerks are saving, and later give them back. Nothing checks what saving does then, on PostgreSQL, for disbursements and for cancellations of transfers. Each save should still go through, with no mark, even when a first try is refused on the mark. The log should say once that the database saves without marks, and marks should be written again once the rights return. A save that fails only because of its mark loses a clerk's work, so this behaviour needs a test that pins it down.

The save-fault tests connect as DB_MIS1, which in the test's working folder is the superuser that TestDb set up. Nobody can take a superuser's rights away, so revoking anything on mis.SaveMark from that login proves nothing. The new case therefore needs a login of its own: an ordinary role that may read and write every table in schema mis and public. I copy DB_MIS1's settings into a DB_ADMIN group so the test keeps a superuser connection. I create the role and grant it, point DB_MIS1's user at the role, and forget and close idle pooled connections so the next DB_MIS1 really logs in as the clerk. On teardown, DB_MIS1's user goes back, DB_ADMIN is removed, the pool is cleared again, and the role's objects and the role itself are dropped. I keep this in a small ClerkLogin helper that also runs a statement as the superuser, with "%1" standing for the role. It counts marks through the superuser, because the clerk cannot read SaveMark once its rights are revoked.

The outcome to check includes "the log says once", so I need to count log lines. A helper installs a Qt message handler that counts lines containing a given text and passes every other line on to the previous handler. The handler is a plain function pointer and cannot capture anything, so the text, the count and the previous handler live in static members. The count is atomic because messages may come from another thread.

The program probably caches whether the mark table is usable. So I call dbaccess::testing::forgetMarkTables before the case and again from a scope guard at the end, so that neither this case nor the next one inherits a stale answer. The first save after the revoke is refused on its mark and then retried. That refusal is an SQL error the guard would otherwise report, so I tell SqlErrorGuard to expect exactly one.

The steps are as follows. One save with rights writes one mark and logs nothing. Then I revoke all rights on mis.SaveMark. The next save must still succeed, write no mark, and produce one log line. For disbursements, a further save must succeed without retrying, with the mark count and log count unchanged. Then I grant SELECT, INSERT and DELETE back, and the next save writes a mark again without a second log line. Disbursements of 10.00 on kActB are numbered from 62000042. At the end, Paid_Amt for kActB is the fixture's 4000000 plus four times 1000. Cancellations need transfers saved first. I make three transfers of 1.00 from kActA to kActB, so the cancellation row skips the extra step while rights are away. A cancellation counts only if it reports Cancelled and the row really carries chk 'X'.

The data rows run on postgres only, because the rights and roles are PostgreSQL's. Running each kind as a separate row keeps the two paths apart: a disbursement's mark goes with the counter's statement, while a cancellation's mark does not.

Building transfer inputs is now needed in more than one test file, so I move it into movtest::transferInput next to disbursementInput and let the local transfer() call it, keeping the same date, item, user and letters. The production side must make saving survive a refused mark: retry once without one, note it in the log once, and pick marks back up once the rights return. This test is what pins that down.